Edits made through the profile tree are not recorded as named steps in the undo history. Adding, deleting or renaming a contact, group or text message only marks the document modified. Because of that, Undo and Redo cannot say what they would reverse or repeat. The tree's changes should appear in the history the way the views' edits are meant to. Each should be one step that names the element as its tree node is labelled, for example "add X", "delete X" or "rename old to new". That way the user knows what Undo will take back before choosing it.

In the tree view, AddElement, DeleteElement and ApplyRename all call a bare m_host.SetModified(). The undo machinery now works through edit scopes: CEditScope opens a named step on the host, and SetModified inside the scope records the change under that name. I am adding the same scopes elsewhere, in CBaseView::CommitName, in SetModifiedByMove and in import and merge. The tree is the remaining path whose edits would reach the history unnamed. The fix is to wrap each SetModified in a short-lived CEditScope, with the label built from IDS_UNDO_ADD, IDS_UNDO_DELETE or IDS_UNDO_RENAME.

The label should match what the user sees on the node. A text message is shown through TextMessageLabel of its "txt" attribute, and the other elements show their "name". A small local helper that picks between these keeps the three sites consistent. I use a file-local function rather than a member because nothing outside needs it.

For a delete, the label has to be read before RemoveChildByIndex runs, since the node is gone afterwards. If the rule prompt declines or fails, we return before any scope opens, so no empty step is left behind. For an add, the helper is given ElementKindOf of the folder kind together with added.Node(). It needs the element kind, not the folder kind, or text messages would be labelled wrongly. For a rename, the scope opens only when the name really changed, and it carries the old and new names. I also keep each scope narrower than RebuildFolder and the hint sending, so the step closes before the tree is rebuilt.

Tests should check the step names. Adding a text message should produce a step named from its text, not from its name attribute. A confirmed delete of a contact should give "delete" with the contact's name. A declined delete, or a rename to the same name, should leave the stack untouched.